When the MySQL server drops the program's connection, every later database statement fails until the program restarts. This happens when the connection sits idle past the server's wait_timeout (eight hours by default), when the connection is killed, or when the server restarts. Users leave the program running for long periods, so history inserts and other statements start failing without warning. The next statement after such a drop should quietly make the connection again, the same way it was first made, including its database, socket and character set, and then go through. Statements after that should use the new connection.

Right now `rg_MysqlShuJuKuLei::Execute` takes the statement lock and gets the handle from the shared `CMysqlWraper`. It calls `mysql_real_query` once and returns whether that succeeded. `Connect` and `SetCharacterSet` act on the handle but keep no record of what they were given. So once the server closes the session, every query fails with client error 2006 or 2013, and nothing knows how to connect again. The holder only offers `Close`, which forgets the handle. A new handle would not be connected to the right database and would not have utf8mb4 set.

I'll have the holder remember how the live connection was made: the database, the optional socket, and the character set, which is filled in later by `SetCharacterSet`. This record is guarded by the statement lock. `Connect` stores it on success and clears it on failure. `Close` now needs to forget the record as well, so I'm splitting out a `CloseHandle` that drops only the handle. Inside `Execute`, when the query fails with `CR_SERVER_GONE_ERROR` or `CR_SERVER_LOST`, I call a private `Reconnect`. It copies the stored record, closes the broken handle, connects a fresh one through the shared `ConnectHandle` helper, and sets the character set again if one was recorded. Then `Execute` sends the statement one more time.

I'm not using the client library's own auto-reconnect option. It reconnects in place silently, and I want control over the character set and over how many attempts are made. The retry happens at most once per statement, and only for those two error codes. Any other error, or a failed reconnect, still returns false. Everything stays under the recursive statement lock, so no other statement can slip in while the reconnect runs. If there was never a successful connect, there is nothing to reconnect to, so `Reconnect` returns false.

Tests should cover all three ways a connection is lost. For the idle case, set a short wait_timeout and start a fresh session. For the kill case, use KILL CONNECTION. For the restart case, restart the server, which needs a restart helper in the test server. After the drop, two inserts should both succeed, and the server's Connections counter should rise by exactly one. @@character_set_connection should be utf8mb4, and all three keywords should be stored.